The staff accounts window (TMitarbeiterForm) is built without access to the till's configuration, so it cannot respect any configured setting. It should receive the same configuration the other parts of the till use, both in the running application and in the test fixture.

Today TillWindows constructs the accounts form from rules->accounts, the bookings object and main.user, and nothing else. The form therefore has no way to read configuration. I'm about to give it behaviour that depends on a configured value, and reaching for a global or reloading the config file inside the form would hide the dependency. The simpler route is to pass the existing config object through the constructor, next to the other collaborators. A config object is probably already in scope in TillWindows, since the change just names it.

The TMitarbeiterForm constructor, and whatever make forwards to it, has to accept the extra argument. Every other place that builds the form must pass it too. The test fixture that creates TMitarbeiterForm with rules->accounts, *bookingRules and kasse->user needs config added the same way. Any other construction site still needs checking. A test should confirm that the form sees the config it is handed, so that changing a setting changes what the form does.